The symmetry search now finds atom partners through a spatial grid, and each candidate's permutation is filled only once the candidate is complete. The existing tests check whole groups on a few hand-built molecules. Nothing checks that the faster path gives the same permutations as the plain all-pairs rule across many point groups, orientations and tie cases. I want a randomized check over molecules of known groups, each turned and moved. For each molecule it should confirm the detected group, the number of elements of each kind, and every built element's permutation and deviation. A silent mismatch would corrupt everything downstream that relies on these permutations.

The search used to give every fresh candidate a permutation of the full atom count, filled with -1, inside `ResetElement`. Partners were then found by looking at atoms directly. Now `ResetElement` keeps only the storage, and `IdentityPermutation` resizes to the atom count itself. Partner look-ups go through a grid whose boxes are never shorter than the look-up reach, and `ForEachNear` visits at most three boxes per axis. This brings several margins: the coordinate margin, the reach margin, the separation margin, and clamping in `GridBox`. Each one is a place where the grid could miss a partner or pick a different one than the old exhaustive scan would. The hand-made cases in this test file cover groups, but not the random spread that exposes box-boundary effects.

So I want a reference that states the rule plainly and leaves no room for the grid to differ. For each atom in order, I transform it with the element's own `transform`. Then I take the nearest unused atom of the same mass whose squared distance is below four times the squared `primaryTol`. The strict comparison means the first atom wins on equal distances. The match is rejected if its squared distance exceeds the squared tolerance, and then the whole permutation is empty. The loose search radius followed by the tight acceptance probably mirrors what the search does: nearest within twice the tolerance, accepted within one. I write this as a free function over `SymState` and `SymElement`, not a copy of the production code, so the test is independent of the grid.

For molecules, I build orbits of random atoms for a spread of groups. These run from C1 through the axial groups, the dihedral ones, S4 and S6, up to T, Td, Th and Oh. Each group gets a seed count, and the fixture's existing helpers for building a group molecule and moving it rigidly probably handle this. Two copies per group with successive seeds give 50 molecules, and I assert that count so a shortened table is noticed. The group name alone is not unique in the point-group table: flat molecules have a row whose kinds include a molecular plane. These random orbits are not flat, so I choose the row whose name matches and whose kinds have no `SymMolPlane`. I also assert that such a row exists.

For each molecule, the detected row must match. Then for each kind in that row, I count the primary elements of that type and, when the kind's order is nonzero, of that order. The count must equal the kind's expected count. A zero order means any order, which matters for planes and the inversion.

The permutation check covers only elements that have a transform and are built by the search. Molecular planes and infinite axes are given rather than searched, so their permutations are not produced the same way, and I skip them. For the rest, `el.perm` must equal the plain permutation exactly. This also catches a permutation left at the wrong length or unfilled by the new lazy filling. The deviation must not exceed `finalTol`.

Edge cases I rely on the random seeds to reach: atoms near box boundaries, coordinates far from the origin after the move, where the relative margins matter, and high-order groups like Oh with many images per atom. Finally, the log must be empty, so no warnings leak from the search.